When the Stepdeck is unplugged while the hub runs, every later tick just fails its poll, retries a few re-acquires and skips. Plugging the Stepdeck back in does nothing: the user has to restart. An unplugged gamepad is never found again either. The hub should notice that a device is gone and, at a modest pace, look for it among the attached controllers. It should pick it up again the way the start-up set-up does, labels included, and read it from the next tick on. Losing the Stepdeck should bring the outputs to a standstill instead of freezing them mid-motion.

Today `inputTick` returns `kOk` at once when `hub.devices.deck` is null. Otherwise `readDeck` polls the deck through a reference. On a failed poll it calls `acquire` up to `kMaxReacquiresPerTick` times while that returns `kInputLost`, then returns `Skip`, and the tick ends quietly. A device that is truly gone fails this way on every tick forever. The pointer stays set to a dead device, and nothing ever enumerates controllers again. The gamepad goes through `readGamepad` each tick with no follow-up on what a failed read means.

What I want is per-device loss tracking: `deckLoss` and `gamepadLoss` in `HubState`, plus a search that reuses the set-up's choices. Re-running `setUpDevices` is no good for this. Its no-Stepdeck path stops the feeder, tells the user and ends the dialog, which is exactly wrong mid-session. So the set-up's chooser and configuration are being split into `findStepdeck` and `findGamepad`. `Devices` moves next to the set-up and keeps the platform and the XInput filter list, so `findStepdeckAgain` and `findGamepadAgain` choose the same way as at start. A search releases the lost device first, so between a release and a successful search `devices.deck` is null. That is why `readDeck` takes a pointer and treats null as `Lost`. It also means the early return in `inputTick` must apply only when there is no deck and it was never lost, meaning none was found at start.

The tick then goes like this. A `Failed` read still returns its code before the Stepdeck's loss bookkeeping, as now. Otherwise `followStepdeckLoss` is told whether the deck was read. It gets the socket and window, probably so that the first lost tick can send the stick and XDRV datagrams standing still and update the display. On a lost tick I run the searches and return. For that I take `clock.nowMs()` only to pace them. The listener's stamps stay those of the last tick that read the Stepdeck, so I don't feed that time into the normal `now` path. On a read tick the searches run at the very end with that tick's `now`, which lets a lost gamepad come back while the deck works.

Searching every tick would enumerate controllers at timer rate, which is heavy. So each loss has its own pace through `searchDue`. For the gamepad, `followGamepadLoss` notes a read only when a gamepad is set up or is already lost. A hub that started without a gamepad must not count as having lost one and search for it forever.

Other edge cases need care. A search can fail in enumeration or in configuration, leaving the device lost and searched again later. A found device is only read from the next tick, so the search's tick still returns without outputs. Both devices can be lost at once and are searched in the same call. The replay format also needs a way to unplug, replug and inject failing enumerations or `SetDataFormat`, and the invariant checker has to learn the new rule for sends on lost ticks.

Tests should pin down several things. The first tick after losing the Stepdeck sends exactly the stick and XDRV datagrams standing still, and later lost ticks send nothing. A replugged Stepdeck is read again after a due search, with its axis labels enabled. A failing enumeration or format keeps it lost without ending the tick in error. Gamepad loss and return work the same way. No gamepad at start never triggers gamepad searches, and no Stepdeck at start still makes the tick a no-op.